This test file defines its own gtest printers for QString and QStringList so that failure messages show readable text. Other test files probably carry the same definitions, so the copies can drift apart and clash when sources are built together. One shared definition is wanted.

Right now the file defines two inline PrintTo overloads at global scope, one for QString and one for QStringList, just after the includes and before namespace older. They are found through argument-dependent lookup, since QString lives in the global namespace. Because they are inline, identical copies in other translation units are allowed. But any copy whose body differs breaks the one-definition rule without a diagnostic. If sources are ever combined into one translation unit, the copies become outright redefinitions. The renames of anonymous-namespace helpers elsewhere suggest that kind of combined build is probably the aim.

I'll move both overloads into a shared support header and include it here. It must stay in the global namespace so lookup still finds it for QString. I'll keep the output format so failure messages read the same. Any other test file with its own copy needs a look and the same switch. A build of the tests is the main check. A deliberately failing comparison of two QStringLists can confirm the printer is still chosen.